When a plug-in's processing never returns during a measurement in the application, the measurement just sits there forever and nothing tells the user why. The application should say once in the status line which plug-in is stuck, and that the user can only close the application.

Right now a measure job runs plug-in chains on a worker. If a plug-in's process() call hangs, isMeasuring() stays true, and OnIdle only keeps repainting progress. The worker can't be woken or stopped, so the real fix is to tell the user. I'll rely on the host's processCallDuration(), which any thread may poll, and compare it against a limit. The limit goes into AppOptions and defaults to tarnel::host::processCallLimit. That way a test can bring it down to one second instead of waiting ten.

From OnIdle I'll call a new reportStuckProcessing(). It walks the stages of every chain, skips hardware stages, stages with no plugin and stages whose current process() call has not lasted longer than the limit, and for the first stage left posts a translatable tarnel::Note with the plug-in's name and the limit in seconds. It reports only once per job, using a stuckReported flag on MeasureJob, so a later status isn't overwritten. MeasureJob needs that field. I don't end the process the way the CLI watchdog does, because the user still has a working window. The test should use a hanging plug-in and check the exact pattern and arguments. It should also check that the message is sent only once, that measuring continues, and that the German text is correct.